In a Wayland session without an X display, the program currently leaves the window-system choice to Qt, and wherever it does pick Wayland it assumes Qt's Wayland backend is installed. On Debian that backend comes in a separate package, qt6-wayland. When it is missing, Qt fails at startup with a message that does not help a user fix it. The program should fall back to X11 when an X display exists. When there is no X display, it should exit with a single clear line telling the user to install qt6-wayland.

Today `platformFor` returns nothing when the session is Wayland but there is no X display, unless the compositor says it draws title bars. In that case it returns "wayland". Returning nothing leaves QT_QPA_PLATFORM unset, so the toolkit falls back to whatever it would pick on its own. When an X display is present, the result is "xcb", or "wayland;xcb" if the compositor draws title bars. `choosePlatform` sets the variable and returns nothing, so `main` cannot tell whether the choice can actually work.

The gap is that Wayland is chosen without checking that the toolkit can load its Wayland platform plugin. On Debian that plugin is in its own package. If I set "wayland" and the plugin is absent, the toolkit gives up inside the application constructor, and I can't recover there. So the check has to happen before QT_QPA_PLATFORM is set. First I make the no-X case explicit: without an X display, xcb is useless, so `platformFor` returns "wayland" there regardless of the compositor's answer. That brings every Wayland outcome under the same check, instead of sometimes deferring to the toolkit's default. The compositor's answer then only decides between "wayland;xcb" and "xcb" when an X display exists.

For the check itself, I search where the toolkit searches. That is each folder in QT_QPA_PLATFORM_PLUGIN_PATH, then platforms/ under each of `QCoreApplication::libraryPaths()`, then platforms/ beside the executable, found through /proc/self/exe. In each folder I skip files that `QLibrary::isLibrary` rejects. I read each plugin's metadata through `QPluginLoader::metaData`, which does not load it. I keep only plugins whose IID is the QPA integration factory interface and whose Keys include the requested key, compared case-insensitively. A file being present is not enough, because the plugin's own shared libraries may be missing. So I actually call `load()` on a matching plugin and count only success. The plugin stays loaded and the toolkit can pick it up later. I could have relied on the "wayland;xcb" list alone, but that only helps when an X display exists, and it says nothing to the user otherwise.

`choosePlatform` then returns a QString. It is empty in all normal cases. If Wayland is chosen (the platform starts with "wayland") and the plugin does not load, one of two things happens. With an X display I switch to plain "xcb". Without one I return a line naming the missing package, qt6-wayland. `main` prints that line to stderr with a "lemvaro: " prefix and returns 1, before any application object exists. The header comments for `platformFor` and `choosePlatform` need updating to describe the no-X rule and the new return value, and `platformPluginLoads` gets declared there.

Edge cases: when the user has set QT_QPA_PLATFORM, or the session is not Wayland, I still return early with an empty string and change nothing. An empty DISPLAY still counts as no X display, so it now leads to "wayland" instead of nothing. I call `libraryPaths()` before the application object exists. I should confirm it still reports QT_PLUGIN_PATH and the built-in plugin folder at that point, which I expect it does.

For tests, the `platformFor` table cases "Wayland alone" and "Wayland alone, no answer" must now expect "wayland". The `choosePlatform` cases with no DISPLAY, or an empty one, must now expect QT_QPA_PLATFORM to be "wayland" rather than unset. Every case should assert that the returned string is empty. That assertion depends on the test machine having Qt's Wayland plugin installed, probably a reasonable assumption for the build environment, but it needs a look.